Two things about how text looks are wrong. On a circular arc, letters get extra spacing between them, but in a word like "office" the "ffi" stays one tight group while the o, c and e spread apart, so the word looks uneven. All letters should be spaced the same, and Arabic and other joining scripts must still join. Also, while a label's text is being edited, right-to-left text such as Hebrew can appear on the wrong side of the box. For example, left-aligned Hebrew is drawn at the left on the label but shows elsewhere in the editor. The editor should put every paragraph on the side its alignment names, just as the drawn label does.

Text on an arc is set piece by piece. The layouter shapes the whole line with Pango, `CutIntoPieces` cuts it into glyph clusters in visual order, and the arc code adds spacing between one piece and the next. The trouble is that DejaVu Sans forms "ffi", "fl" and "ff" ligatures. A ligature is a single cluster, so those two or three letters come out as one piece and get no spacing inside it. That is why "office" shows a tight knot among spread-out letters. The fix belongs in `Pieces`: every letter should be a piece of its own.

One way would be to shape each character alone. That breaks joining scripts, because an isolated Arabic letter is wider and has a different form than it has inside the word, and a lam followed by alef must stay one combined form. Another way would be to split clusters after shaping, but a ligature glyph cannot be cut into letters. What I want is what CSS does for letter-spaced text: turn off the optional ligatures. So I reshape a copy of the layout with a "liga 0, clig 0" font-features attribute over each run. I skip runs whose script `IsJoiningScript` reports as joining, and I keep any attributes the layout already carries. If every run is joining, there is nothing to change, so I return null and use the original layout. I also need an owned handle for the attribute list. The cached pieces stay keyed as before.

The editor is a separate problem. `ControlStyle` sets wxTE_RIGHT or wxTE_CENTRE, but the native control probably reads "left" and "right" relative to each paragraph's base direction. That would flip the side for right-to-left paragraphs, while the label draws by absolute side. I plan to place every paragraph explicitly by absolute side through a platform helper, called whenever the control could lose that placement. That means after `CreateControl`, in `SyncEditorAlignment`, in `BeginEdit` after resizing, and in `OnTextUpdated`. The last one matters because typing can change a paragraph's direction, for instance when the first strong character typed is Arabic.

The edge cases matter most in mixed texts. A Latin line above a Hebrew line needs each paragraph placed on its own. A lone carriage return also breaks the line in the editor, so the helper must treat it as a paragraph boundary. A line of digits alone has no strong direction and takes the direction of the line before it, so the placement has to follow the same rule.

For tests, I render "office" on both the convex and the concave arc. I group the ink into letters by angle around the centre, in quarter-degree steps, and start a new letter only after a clear gap of at least a degree. Then I check that there are exactly six letters, each more than two degrees from the next. Since I am touching the arc code, I also want to pin that letters stand along the radius. For "IIII", the principal axis of each I's ink should pass within 4 pixels of the centre, and the outer letters should really be turned.

For the editor, the test shows the frame and screenshots the editor while it is open, then the canvas painted after `EndEdit`. In both, the ink must sit at the named side for Latin, Hebrew, typed Arabic, mixed lines, a lone return, and digits under Hebrew. Alongside this, a surface-level test checks that each piece's width matches the width of its letter alone, and that "salam" yields three pieces whose widths add up to the width of the whole word.